Importing the units file checks each line alone for DOS text mistaken for Windows-1252. A file is refused or accepted on whatever one line happens to show, so a file full of real Windows-1252 characters can be refused. The evidence should be weighed over all of a file's non-UTF-8 lines together, so acceptance doesn't hinge on one line.

Today the units import hands LeitorLinhas a lambda that takes one line. It cuts that line's three fixed columns, at offsets 0 (3 bytes), 3 (20 bytes) and 23 (9 bytes), and calls texto_dos::PorQueNaoCp1252 on them. The reader asks this of each line holding a non-UTF-8 byte until one answers, and that line's verdict decides the whole file. Since the reader's PorQueNaoCp1252 type is becoming a factory of PesoCp1252, which weighs lines in file order and answers once over all of them, the per-line lambda no longer fits.

I'll follow what the tables and Brasíndice imports are doing. Those wrap a field extractor in texto_dos::PesoDasLinhas, which appends each line's fields to a shared vector. For units I keep the same three columns so each field is still weighed alone, and I update the comment to say the fields of all lines are weighed together. The tests should probably pin down that a file whose only Windows-1252 signs are spread across lines is stored as written without a question, and that real DOS text is still refused, naming the line.